A user who saves a preset with a parameter at the very edge of its range, such as a band Q of 0.1 or an attack of 0.1 ms, cannot load that preset again. The file is rejected as out of range, so the user loses their own preset. Any file the plugin writes, with every parameter at its minimum or at its maximum, must load back with the same values. Loading a preset should also show the host a clear sequence: the reset of every parameter, then one gesture per value in the file, in file order.

Preset loading checks each parameter's text against its range and rejects the file if any value falls outside. The limits are floats, though, and the check seems to treat the text as a double. Take a Q of 0.1. As a float it is 0.1000000014901161, so the saved text, read as a double, lands a hair below the lower limit and the file fails. Attack at 0.1 ms has the same problem. The range test ought to judge the value that actually gets applied. I plan to convert the parsed number to float first and compare that against the range. Then "0.1" and "0.1000000014901161" both pass, and "0.0999999" still fails.

Converting to float brings its own edge cases. Text such as "1e39" overflows to infinity, and "-1e300" goes to negative infinity. Neither may slip through as "at the limit", so infinities and NaN must be rejected outright, not clamped. The existing cases need to stay as they are: "-24.0001" for gain, 8 for type, 2 for enabled and "100.01" for mix are all rejected, and the exact limits are accepted. I'll add the new boundary strings to the same table of cases.

The failure the user sees is at file level, so the main test should be a full round trip. It sets every parameter to normalised 0 and writes a preset. A fresh Processor loads the file, the test expects success and identical plain values, and then the same runs again at normalised 1. The failure message should name the end being tested and include the loader's error text, which makes a regression easy to trace.

Host automation also needs to be pinned down. The test loads a file holding only sc_mix and b5_freq and records begin and end gestures through a small logging helper. It expects a begin/end pair for every parameter in host order, which is the reset, then one pair for sc_mix and one for b5_freq, in file order. The factory preset path probably wants the same check from the same helper. There I expect phase and linear_request to be set a second time without a gesture of their own. Both loaders still need a look to confirm that each set is wrapped in a gesture.